When a presenter opens an aside with a two-character word that happens to begin the sentence due next, voice sync wrongly counts that sentence as begun. For example, after chunk 0 they say 老闆 (chunk 1 opens 老闆比較) and then words from chunk 2's close. The follower then treats chunk 1 as skipped and may jump ahead. A lone opening character is already tolerated. A one- or two-character word should be tolerated the same way. The position should stay put until the sentence is actually read, and then follow it normally.

Today the aligner counts the current chunk as begun once the speech matches charactersBeginningAChunk of its opening characters, and that constant is 2. The comment beside it explains the intent: a single character like 我 or 這 opens an aside as often as it opens the due sentence, so a match begins to count from the second character. A two-character word such as 老闆 satisfies that threshold. If the presenter says 老闆 and then drifts into chunk 2's closing words 工作流程, chunk 1 counts as begun. Chunk 2 then looks like the next sentence rather than one being jumped to, and the follower can be carried past chunk 1 before it is read.

The narrowest fix is to raise the threshold to 3, so that the due chunk counts as begun only from the third matched character. I update the comment to say that a word or two (我, 老闆) is as likely to open an aside. I prefer this to something smarter, such as word segmentation or weighting by word length. The existing mechanism already expresses "ignore a short opening", and the failure here is only that two characters are not short enough. The cost is that a genuinely started sentence registers one character later, which seems minor. I should probably check whether any test relies on two characters sufficing.

The existing aside test covers the one-character case, so I rename it to speak of the due chunk's first characters and extend it with a second talk. That talk parses into four chunks. After chunk 0 is read, the speech 講到這裡老闆寄出工作流程 is fed with chunk 0's normalized text as context. The test asserts that furthestChunk stays at most 2, and that reading chunk 1 next is followed, with furthestChunk equal to 2.